When a configured service endpoint already contains a query or a fragment, the URL builder still glues the request path onto it. After a "?" the path ends up inside the query, and after a "#" it is never sent at all, so requests quietly reach the wrong place. Such an endpoint should produce no URL. A log line should say why without exposing any password in it. A complete URL with its own query, with nothing appended, must keep working.

Right now `URLWithBase` stores the base in `urlString_`, and `appendComponent` concatenates onto it. `URL()` only asks `net::isValidURL`, which accepts something like "http://h/s?x=1/spi/v2/..." because a slash inside a query is legal. The real problem is ordering: the path lands after the base's "?" or "#". I can't just reject any base that contains those characters. A builder given a whole URL with a query, and never extended, is a legitimate use. So I'll record `baseLength_` at construction and set `pathAppended_` in `appendComponent`. The check then fires only when a component was appended and the original base slice contains "?" or "#". Percent-encoded %3F or %23 in the base don't match and still pass. `escapeAndAppendComponent` goes through `appendComponent`, so it is covered too.

In that case `URL()` logs once through `Log::system`. The base goes through `textForLog`, so the userinfo password shows as "***" and control characters are escaped. Then it returns nullopt, and the header comments should say so. Tests should cover a query, a fragment, a bare trailing "?", a base with a password and a newline, a plain path, and percent-encoded delimiters, checking the exact log text. The settings URL tests should confirm that endpoints with a query or fragment give no URL, while an endpoint with a plain path still works.